This simulation source doesn't match the project's formatting convention. Function and constructor bodies open their brace on the same line as the signature. The two tiny register-packing helpers, `word` and `uword`, are spread over three lines each. Any formatter pass over the file therefore produces churn, and real edits get buried in whitespace noise. I'd like the file brought in line with the house style: function bodies start on their own line, and trivial one-expression helpers stay on one line. The simulator's behaviour must stay exactly the same.

Today every function definition in this file, from `openCircuitVoltage` through `writeRegisters`, puts its opening brace at the end of the signature line. The constructor does the same after its initializer list, so `: QObject(parent), gauge_(gauge), clock_(clock) {` carries the brace. The helpers `word` and `uword` each wrap a single return statement across three lines. The rest of the project probably wraps function braces onto a new line and lets short functions sit on one line. That is presumably what the formatter configuration encodes, and I still need to confirm it in the repository's config. Either way, this file is the odd one out. Running the formatter on it rewrites nearly every function header, which pollutes blame and review.

I'm not changing any logic. The integration loop in `advance`, the ripple in `targetCurrent`, the clamps in `setRemainingCapacity`, the voltage sum in `cellVoltage` and the register writes all stay byte-for-byte identical apart from brace placement. I'll leave the clamp ranges in `word` (-32768L to 32767L) and `uword` (0L to 65535L) untouched and only join their lines. Tokens don't move, so there's no chance of shifting a `lround` or cast by accident.

The alternative the code invites is to edit the formatter config to accept same-line function braces, matching this file. That would push the inconsistency into every other file instead, so it's the wrong direction. A second option is to reformat by hand only the functions I happen to touch next. That leaves the file half-styled and guarantees more mixed-noise changes later. Conforming the whole file once, in a change that does nothing else, keeps the history clean. Anyone bisecting can skip it as formatting-only.

A few details need care. Only function-level braces move. Control-flow braces such as `while (seconds > 0) {` in `advance` and the `if (discharging()) {` in `targetCurrent` stay on their lines, because the style wraps after functions, not after statements. The constructor brace goes on its own line below the initializer list rather than hanging off it. The closing `} // namespace` and the anonymous-namespace constants like `kMaxStep` and `kCellOffset` are unaffected. The `word`/`uword` collapse must stay within the column limit. Both fit on one line, so I'm confident the formatter would produce the same result; otherwise they would bounce back on the next run.

Nothing else should need to change for this file's sake. The header and the other simulator sources, such as whatever defines `BoardSimulator`, `GaugeModel` and `Clock`, probably already follow the convention, though it's worth a quick look. If any of them don't, they deserve the same treatment in a similar separate change rather than being mixed in here.

For verification, the meaningful check is that behaviour is unchanged and formatting is stable. The existing simulation tests should pass untouched, since no arithmetic or register mapping moves. The stronger pin is idempotence: running the project's formatter over the file afterwards should yield no edits. If a CI format check exists or can be added, it will keep this file from drifting back to same-line function braces.